When the program has no usable data folder, its error file has nowhere sensible to go. Today it can end up beside the executable, which for an installed program is a system folder such as /usr/bin that is writable when run as root. The error file should instead go to the user's own per-user state location, following the usual XDG convention.

The folder helpers already have UserRuntimeFolder, which returns only a private folder, and CommonAppDataFolder, which goes through QStandardPaths. Neither is right for persistent per-user state such as an error file. I'm adding a helper that honours XDG_STATE_HOME only when it starts with '/'. A relative value must be ignored, as the spec says, or it would resolve against the working directory. Otherwise the helper falls back to the home path plus ".local/state/" and the folder name. If the home path is empty or just "/", it returns "" so that callers can tell there is no usable place rather than writing at the root. I pass the result through Limited like the neighbouring helpers. I don't create the folder here; the writer creates it when it writes.

The header needs a matching declaration and comment. The TApp error-file logic then uses this helper as its last fallback when the data folder is unset or cannot be created, and it never falls back to the executable's folder. The tests set XDG_STATE_HOME to a temp folder and expect "state/Quorvane/test_core.err". They also cover the case where the data folder lies below a plain file, and they check that nothing is written beside the executable.